The ENGLISH and CHINESE tabs in the main window do nothing today, and English starts out disabled. Users who read Chinese cannot switch the interface. Both tabs should work from launch, English should show as the language in use, and choosing Chinese should translate every page at once.

This file is a start-up test for the main window. It checks the lamp picture, that every row button is visible, and that English is not enabled. That last check reflects the tabs being dead. The new behaviour makes both language tabs live. Menu texts stop being fixed English strings and get filled in per language. The tab pictures come from a language-tab picture rather than from the page and lamp state. The V1 screen raises the tabs so they stay reachable over it. The tabs also join the keyboard-reachable captions. So the start-up expectation has to flip.

I replace the disabled check with two checks. English is enabled and checked, because it is the language in use at start. Chinese is enabled but unchecked. Checking both tabs pins down which one is in use at start, rather than only testing that English is enabled. The rest of the start-up checks stay as they are. A separate test file covers the translation itself, so this test only has to cover the initial state.